Modal dialogs drawn by the ImGui overlay ignore the keyboard. Pressing Esc does not cancel them, and pressing Enter does not press their default button, so the only way to close one is with the mouse. On the desktop, both keys work as people expect, and some flows rely on them. Modal dialogs in the overlay should answer Esc and Enter the same way the desktop does.

Today DrawDialog draws the dialog's controls and scroll bars, and the only way anything reaches the dialog is mouse clicks queued as actions. I want the overlay to watch the keyboard while it draws a modal dialog that is not blocked by another dialog. Esc queues a Cancel action with IDCANCEL. Enter, or keypad Enter, queues a Click action on the first control whose kind is DefaultButton. If there is no default button, Enter does nothing. I pass repeat=false to IsKeyPressed so that holding a key does not send the command again and again. I check for Esc first, so one frame never acts on both keys. I limit this to modal, unblocked dialogs because modeless ones and dialogs behind a modal should not take keys. Using the existing action queue keeps the key path the same as a mouse click, with the dialog proc getting WM_COMMAND/BN_CLICKED.

The test runs DialogBoxParamA with a proc that calls EndDialog when it receives kCancel. It feeds in Esc and then Return through LaterInput. For each key it checks three things: the right command arrived as BN_CLICKED, DialogBoxParamA returned that id, and the call finished in under ten seconds, so a missing key path fails rather than hangs. I still need to check whether DialogProc already ends the dialog on kOk, since the Enter case probably depends on that.